The parameter table is slow to paint, which makes the window sluggish, especially at startup. Its cells hold short one-line text, often Chinese. I want the cells painted more cheaply, but they must look exactly as they do now.

Right now the ParamTable constructor only connects ParamStore::rowChanged to showRow and leaves the QTableWidget on its default delegate. That delegate probably lays out each cell's text in a general way, with wrapping and multi-line support these cells never need. Every cell is plain one-line text, so a delegate written for a single line can skip that work. I will install it once, for the whole table, in the constructor. Doing it per column would be more wiring for no gain. The baud combo delegate is probably set per column, and a per-column delegate takes precedence over the table-wide one, but I still need to check where that delegate is set up. I will also sort the includes.

The risk is a visual change, so the test must prove the new delegate is pixel-identical. It should build a small table and grab an image, install the delegate, grab again, and compare the two images. The cells should cover plain text, a coloured foreground, a coloured background, text too long for its column, a checkable item, the current cell and a selected cell. The table needs focus so the focus states are drawn. The lean delegate can hand the unusual cases back to the style, and the test still pins their look.